A repeating task whose rule has no pattern (a weekly rule with no weekdays, a monthly rule with no days, a yearly rule with no date) vanishes from the calendar: it produces no occurrences at all. It should instead repeat on what its own date implies (its weekday, its day of month, its month and day), so the task never silently disappears.

Today the occurrence expansion treats a missing or empty pattern as matching nothing. The test rows "weekly without days" (pattern "[]") and "monthly without days" expect 0 occurrences and an invalid QDate, so the task is dropped entirely. That is the bug. A rule with no days still says "weekly" or "monthly", and the only sensible reading is to fall back on the task's own date. jan1 is a Monday in 2024, so the weekly case should give every Monday: 52 occurrences, the last on 2024-12-23. The monthly case should give the 1st of each month, 12 times up to 2024-12-01. I want both an empty list and an absent pattern to take the fallback, and I need to check where the rule's fields are parsed so that both reach the same path.

The yearly case with no date also needs a test. It should repeat every January 1st. Its expected count is 15, ending 2038-01-01, so I should confirm that this matches the yearly expansion window. There is also the case where later occurrences are hidden (the third column false). The fallback must not change that, so the weekly rule should still yield exactly one occurrence, on jan1. Completed-task handling stays as it is.